Each atom list (the input set and the new, transformed set) has its count kept in separate integers (natin and natnew, with capacities maxatin and maxatnew) beside the storage itself. These can disagree with what the list really holds, and every reader, importer and transform has to keep them in step by hand. The atom lists should carry their own size, so that the number of atoms in a set always matches its contents. The read-record tests, which check how many atoms a finished, unfinished or chosen-block read produced, must keep checking the same counts under that arrangement.

Today the structure inside a ReadRecord exposes natin as a plain field, and the read-record tests compare it directly: zero for an unfinished SHELX run and for a closed box, one after a completed SHELX run, two when an include file adds an atom, two for the second CIF block, and one or two for the documents the dispatcher fills. The field is only trustworthy if the reader that allocated inat[0] also remembered to set natin, which is the kind of coupling the project is removing. Elsewhere inat[0] and inat[1] become owning vectors (resized, assigned, read through data()), and the loose counters and capacities go away, so the test that previously checked maxatnew against 52 has nothing left to check.

Since the count now comes from the vector, I want one way to ask for it per set rather than reaching into inat[set].size() in every test. The structure gets a natoms(set) member, and the global document a matching free natoms(set), so these tests read r.structure.natoms(0), done.structure.natoms(0), two.structure.natoms(0), and d.natoms(0) and c.natoms(0) for the dispatcher documents. I prefer this over keeping natin as a cached mirror of the size, because a mirror is exactly the drift I am trying to end; and over calling inat[0].size() directly, because that returns an unsigned type and would make every EXPECT_EQ against a literal compare signed with unsigned.

The expected values do not change, which is the point: they were already the real atom counts. The zero cases matter most. An unfinished run or a cancelled box must leave the list empty rather than just a counter at zero, so after this the test is checking the storage itself. The include-file case, where a.inc includes itself and gone.inc is missing, still has to come out at two atoms; with the count taken from the vector, a reader that appended twice would now show up. The header and useops checks stay as they are.

Other tests need the same treatment: setdefaults should empty inat[0] instead of zeroing natin, transforms report natoms(1), a stopped transform leaves inat[1] with no data, and loops over atoms bound themselves by natoms(0). The title becomes a std::string there too, which is separate from this file. What these tests should pin down is that the count reported for each set is simply the number of atoms held, in every finished, refused, cancelled and multi-block case.